Rows for frames we send show their identifier in lower-case hex, for example 18ff0001 or 000007ff, unlike the convention used for sent frames elsewhere. Every Send row in the traffic list, including rows added by log replay, should show its identifier in upper case. Received rows keep their current lower-case form, so the two directions are told apart consistently.

Today TrafficRecord::MadeText builds the FrameId column with ReceivedFrameIdText(frame.id) whatever the record's direction is. Replayed and shared frames that go out therefore appear as "Send|18ff0001|…". I am making that case choose by direction: SentFrameIdText for Direction::Send and ReceivedFrameIdText otherwise. I am not changing the replay code or the rows as they are stored. Formatting belongs to the record, so fixing it there covers every path that shows a Send row: replay, the share bridge and manual sends. I will check that SentFrameIdText gives the same eight-digit zero-padded width, only in upper case.

The log replay tests need new expectations. In the first test the replayed rows become "Send|18FF0001|ab " and "Send|000007FF|", while "Send|00000123|" stays as it was because it has no letters. In the longer-log test the Receive rows stay lower case ("Receive|18ff0001|ab ", "Receive|000007ff|") and the Send rows turn upper case. Having both directions in one test pins down the split. The converter-share test that looks for "1abcdef0" in Send rows also has to look for "1ABCDEF0".